kalvano-prepare-run accepts an empty string as BASE or as PROJECT.inp and goes ahead as if it were a real path. An empty argument should be refused like a missing one: print the usage line, exit with status 2, and leave the base folder untouched.

Today readArguments only checks how many positional arguments there are. With 2 or 3 it carries on, so an empty BASE or PROJECT (which a script easily passes when a variable is unset) gets through. From there it probably resolves to the current directory or fails later with a confusing message. The cleanest fix is to treat an empty first or second positional as a usage error in the same condition as the count check. That gives it the same usage text and status 2 as a missing argument. I would rather not invent a separate message or a later path check, because an empty argument is really a malformed call. An empty optional YEAR is left to the existing year validation, which probably needs a look.

The existing test for bad year or run type already covers the single-argument usage case. I turn it into a loop that also passes an empty BASE with a real project. Both cases must give status 2, stderr starting with the usage line, and an unchanged snapshot of base. I also run the tool from base instead of root. Then an empty path that resolved to the working directory would write into base, and the snapshot comparison would catch it. An empty PROJECT is rejected by the same condition, though this test only exercises an empty BASE.